The HTTP client cannot reliably tell a whole answer from a cut one. It has to guess from Qt's error codes, which differ between Qt versions. Qt also finishes a reply without an error when the connection closes short of its Content-Length, and it finishes a reset HTTP/2 stream as if it were whole. This matters because a truncated result file could be kept and shown as a job's results.

I want the client to speak HTTP/1.1 itself, keep connections open between answers, and read every answer's framing strictly. Each way an answer can fail, including a reply that is not HTTP, should raise its own clear error. Redirects are never followed and no cookies are kept.

Today `send` builds a QNetworkRequest and works around Qt to make it behave. It uses a cookie jar that keeps nothing, disables HTTP/2, and sets Accept-Encoding itself so that Qt leaves the gzip body alone. It also sets the read buffer size twice, because Qt only passes that size on once the request has started. After the reply, `endedShort` guesses whether an error came from the status or from the transport, using ranges of QNetworkReply codes that the comment admits differ by Qt version. `shortOfItsLength` and `saidEmpty` then read Content-Length back to catch cases Qt finishes cleanly. Every one of these is an inference about what Qt did, not knowledge of what came over the wire.

The root cause is that Qt hides the framing. I cannot see whether a chunked body reached its last chunk, or whether a length-delimited body was cut by a close. So I will drive the exchange myself with an `Http1Exchange` over a pool of `Http1Connections` owned by the client. The exchange reports a single `End`: whole, failed, notHttp, codingNotAsked, or one of none, aborted and cut, which all map to the "connection closed before the whole answer arrived" text. I prefer this to patching the heuristics again, since a strict reader turns guesses into facts. The `Http1Reader::Framing` value also lets me settle the empty-gzip case. An empty body under gzip is whole only when the framing was not `untilClose`, because a gzip stream of nothing still has a member.

Because I now write the head, I own what Qt did for me. `requestHead` rejects any scheme other than http and https with the old "Protocol ... is unknown" wording, and an invalid URL or empty host with "Host not found". It refuses any header whose key is empty or contains a colon or space, or whose key or value contains CR, LF or NUL. Such a header would otherwise end the head early. The Host header brackets IPv6 literals and adds the port only when it is not the scheme's default. The defaults are Accept-Encoding gzip, an Accept-Language derived from the system locale ("en,*" for C), a User-Agent, and Connection Keep-Alive. Caller headers replace defaults case-insensitively. Caller Host, Content-Length and Transfer-Encoding headers are dropped. Content-Length is added for a non-empty body, and always for POST, PUT and PATCH.

The body reader switches from `read(char*, qint64)` to a read that returns a QByteArray. When nothing has been reserved, I adopt the first piece as the body instead of copying it. `contentLength()` now returns a plain number, and the reserve hint stays capped by `kMaxReservedBodyBytes`. The read-ahead constant goes away, since the exchange controls its own buffering. The timers connect to a single `progressed` signal for idle. When a total limit is set but the request waits only for data, the total timer starts on `sent`, so a large upload does not count against the answer's time.

Beyond this file, `HttpRequest` loses `followRedirects`, because nothing follows redirects any more. The Salesforce token exchange that set it has to stop setting it. The header's description of the client needs rewriting: strict framing, the new error texts, and one retry on a fresh connection when a kept-open connection closes before any byte of the answer arrives. Other callers that set `followRedirects` still need a search.

Tests should cover several cases:
- A body cut short of its Content-Length.
- A chunked body that ends without its last chunk.
- A close-delimited gzip body that stops mid-stream.
- A non-HTTP reply.
- An unasked Content-Encoding.
- A header value containing a line break.
- An empty gzip answer, both with Content-Length 0 and delimited by close.
- HEAD and 204 answers without a body.
- Caller headers overriding the defaults.
- A connection reused between two requests.
- A single retry when the idle connection was closed by the server.